The "1.55 cells" case in the magnet-pulls-iron-balls test lies straight along x, just past the 1.5-cell reach, so it can pass for reasons other than the distance cutoff. The case should show that the cutoff itself rejects a ball whose cell the magnet's search still covers.

The table of iron-ball cases checks the pull at one cell along x, at 1.4 cells, at exactly 1.5 cells (no pull), and at 1.55 cells. The last case sits at x = 108 − 1.55·36 with y and z unchanged, which is only 1.8 units past the 1.5-cell case on the same line. If the search were narrowed, or the reach check counted per axis instead of by true distance, this case would probably still report no pull, so it adds little beyond the exact 1.5 case.

I am moving the ball to x = 54, the same x as the 1.5-cell case, and raising z to 122. Measured from the magnet's position, which I take to be (108, 72, 108), the offset is 1.5 cells in x plus 14 units in z. That gives about 1.55 cells overall. The ball also stays close enough in every axis that its cell is probably inside the area the magnet searches, so only the radial cutoff can refuse the pull. The expected pull stays zero and the label now says why. The layer cases below it stay as they are.